The soak test's per-game memory growth figure is wrong. It subtracts the RSS recorded at game 100 from `rssEnd`, which is taken after the games have finished and the game's memory has been released. The growth looks smaller than it really is, and the `maxGrowthKb` limit can pass despite a real leak. The growth should compare two readings taken while the game is still running.

The loop samples VmRSS every 100 games and also on the final game. It stores the game-100 sample in `rssAt100`. The growth calculation, however, uses `rssEnd`, which is sampled after the run loop, once the game has torn down. That mixes a measurement taken while the game is live with one taken after its allocations are gone. The difference undercounts growth and can even come out negative. The `Fail` check against `maxGrowthKb` then becomes unreliable.

I'll add `rssAtEnd` and update it on every periodic sample inside the loop. The last sample is guaranteed, because the condition includes `game == games`. Growth is then the last in-run sample minus `rssAt100`, divided by `games - 100`. I could move the `rssEnd` read into the loop instead, but the printed "RSS at end" line is useful as a post-teardown figure, so I keep it and keep the two readings separate. A short comment records why growth uses the in-run value. The edge cases are already covered: `games > 100` and `rssAt100 >= 0` guard the division, and they also guarantee `rssAtEnd` has been set. A test should check that a steady, non-leaking run reports near-zero growth and that an artificial per-game leak trips the limit.